The two scripts the embedded browser runs to block the back button and F5/Ctrl+R reloads are still declared as wide-character strings. Most of the codebase has moved to narrow UTF-8 text, including log messages, update notices and portal addresses. These constants should become plain narrow strings with the same JavaScript content, so every place that injects them works on one text type instead of converting.

Today kBackGuardScript and kReloadGuardScript are const wchar_t* built from L"" literals. They sit next to kWebViewApiProbe, which is already a plain const char*. The rest of the code is moving off wide text: UpdateResult's messages become std::string, the request-field logging helpers take std::string_view and a LogLevel, and UpdateAddress no longer goes through WideToAnsi. The guard scripts are the odd ones left. I will make both const char* and keep every character of the literals unchanged, including the leading newlines and the tab indentation. The scripts are pure ASCII, so the narrow form holds the same bytes and nothing about encoding changes.

The work that matters is at the call sites. Whatever injects these scripts into the webview probably passes them to an API or helper that takes wide strings today. Each such call needs a look so it takes UTF-8 instead, or converts at that one boundary. If a wide overload remains and also takes const char*, the build would still succeed while the text goes through the wrong path. I will check each use rather than trusting the compiler.

A test should check that the two scripts keep exactly their current text, for example by searching for window.onpopstate and event.preventDefault(). It should also check that injection still registers both scripts.